When a broadcast is started from the command line while an SMS centre is already running on the same database, it has no way to know that. It tries to open a modem of its own, even though the running centre holds the modems. The broadcast should instead send through the running centre's modems. That centre therefore has to let the database know, while one of its modems is connected, that it is sending, and say when it stops.

Today SmsResponder tracks the database, the resend window, live notices and the outbox's modems, but it writes nothing that tells another process a centre is serving this database. A headless --broadcast therefore has nothing to check, and it always reads the modem pool and opens a modem itself. I want the responder to write a heartbeat that others can read. setAnnounced turns it on or off, and a QTimer repeats it at CentreHeartbeat's interval. The timer only beats when m_outbox.canSend(), so the beat means "a modem is here" and not merely "the program is up". The write goes to ReplyWorker on its thread, like every other database write. Waiting a whole interval for the first beat would leave a gap, so firstBeat also fires on modemsChanged. m_beatSent keeps that immediate beat to once per announcement, and the timer covers the rest.

Turning announcing off queues a clear. The destructor clears with a blocking call before the flush when still announced, so the row goes away before the thread ends. The GUI announces once the database opens. The service announces unless it is itself a broadcast, so two broadcasts never treat each other as the centre. A test should check these points: the first beat comes as soon as a modem connects; no beat is written while no modem can send; turning off clears the row; destruction clears it too.